Search and replace in the editor still takes its find and replace texts in CP-1250. Anything that code page lacks, such as Cyrillic, Greek, emoji or letters with a macron, is lost or turned into a question mark. A search for such a letter can then match a stray "?" in the text. The find and replace texts should be taken as the Unicode the user types, so that any letter in the document can be found and put in. The long-line test for replace-all and find has to state its search text the same way.

In ReplaceAllAndFindSeeTheTextWhole, the find step takes a UTF-8 slice of the document around docB. The slice starts on a character boundary, because it steps back over continuation bytes. The test converts that slice to CP-1250 with appendUtf8AsCp1250 and hands that to SearchReplace. It then compares SelText against the CP-1250 pattern and looks the position up with doc.find(utf8Of(pattern)). The replace-all step passes "by\xB3", which is CP-1250. Now that SearchReplace takes UTF-8 in both places, as the dialog code does with its new utf8Of helper, these arguments are wrong. A CP-1250 byte such as \xB3 is not valid UTF-8 on its own, so it would match nothing or put in garbage.

I'll pass the raw UTF-8 slice as the pattern and find its start directly in doc. SelText still seems to return CP-1250, since the old assertion compared it with the converted pattern. So I'll convert the pattern to CP-1250 only for that comparison. I'm not changing SelText here; whether it should move to UTF-8 needs a separate look. The replacement becomes "był" in UTF-8. The expected document `replaced` stays in CP-1250 and is still checked through utf8Of, so the test still pins down the edit count, the text and the save.